On a laptop screen 1366 px wide, the section area beside the main window stacks its two columns one under the other instead of showing them side by side. The print section is too wide, mainly because the test-booklet button shares a row with the reprint row. Some buttons can also end up narrower than their text, so their labels are cut. At that width both columns should fit beside the main window, whether or not the scroll bar shows, and no button should be squeezed. The on-screen test should check both.

The on-screen test already checks several things: the frame avoids the main window with tops aligned, controls do not overlap, one scroll area brings every control into sight, and each control lies inside the free screen area. It never asks whether the sections area actually puts its columns side by side, and it never notices a button narrower than its minimumSizeHint, which is when its words get cut. On a 1366-wide screen the columns fall one under the other. The print section is probably too wide, and the layout direction is decided only in resizeEvent, so a column whose least width grows later is never rearranged.

The layout itself is fixed elsewhere. The test booklet moves beside the reverse/turn boxes, the reprint row spans both columns, and SectionArea re-arranges on layout requests. In this test I want to pin the outcome. I cast the "sections" scroll area to SectionArea and, when Free().width() is at least 1366, expect sideBySide(). The lookup moves up to where the frame is checked, and the later scroll-area loop reuses the same pointer. A narrower screen may honestly need stacked columns, so the check is gated rather than unconditional. That calls for including SectionArea.h.

Inside the loop over seen controls I add a check that any QAbstractButton is at least as wide as its minimumSizeHint. Checkboxes and push buttons both count, because a squeezed layout could be hiding words in either. The check runs in every state the test visits, so it covers the scroll bar shown and hidden.